Character effects 22 (pools) and 23 (sprays) that event scripts request through Effect.AddCharEffect go through the injectable event-call table. In the UI-recording test harness they turn into log lines and never reach the real effect code. That means no test shows that the pools and sprays actually exist with the right position, normal, owner and direction. These two effects should always create real effects, even under the recording harness. Tests should then check the live effects instead of log strings, and no UI call should be recorded for them.

Today AddCharEffect works out the point for kind 22, lifting it onto the ground cell when there is one. For kind 23 it transforms the guest offset by the bone matrix. In both cases it then hands off through calls.effects_add_char_effect22 and calls.effects_add_char_effect23. The production defaults wrap those entries in lambdas that read guest vectors with GuestVector and call Effects_AddCharEffect22 and Effects_AddCharEffect23. The test support file replaces them with loggers. Those entries are not UI or external behaviour, though. Routing them through the table only lets tests skip the real effect code.

I'll move GuestVector next to Transform in this file and add two small helpers, AddPool and AddSpray. They keep the same guard: a zero address or an out-of-range 16-byte block means no effect is created. AddCharEffect calls these helpers directly. I could have kept the table entries and pointed the test at the real functions, but then every harness would have to remember to do that. Calling directly is simpler. Other files need matching cleanup. The two fields come out of EventCalls and their comment is cut down to the ground under a point, the lambdas and GuestVector come out of Defaults (along with the now-unused effect_spawners include), and the logging hooks come out of the UI recorder. The recorder's effect group shrinks to just the map-grid stub for map_grid_attr_at.

The test should turn blood on in the options so pools and sprays are built in full. It should then walk the live effects by vtable and check four pools. The first is lifted to a height of about 1.53 and the rest sit at (4, 5, 6), each with the params vector as its normal. It should also check one spray owned by the status, with a direction scaled from (6, 8, 8) plus a small lift, and w equal to 1. No UI call should be logged. Unsupported kinds must still print their message once and add no effect.